The reading-limits tests are longer and more repetitive than they need to be. Each test builds paths, creates empty files and grows them sparse by hand. The readers' cases live in a table at file scope, far from the one test that uses them. One message is spelled out word for word, though the project already keeps that text elsewhere. I want the file tightened so each test reads as one short statement of its limit. It should still prove what matters: oversized sparse files, appended data, and devices, pipes and folders each cost a reader no more than the format allows.

Today the ReadingLimits fixture has one helper, ReadPath. It clears the feedback, sets CurrentFilePath and calls the reader. Every test prepares its own file before calling it. The zero-byte test loops over a file-scope kReaders table of name, reader and message. Inside the loop it opens an std::ofstream just to create the file, resizes it to 600 megabytes and compares BytesRead against a named kAtMostRead. The appended-recording test copies rec01.dat, measures it and resizes it by hand. The device test builds a pair-of-pairs table keyed by full paths. Most of each test is setup noise, and the idea of making a sparse file of a given size is written out three times in different shapes.

I plan to fold that idea into the fixture as one helper. It takes a reader, a file name and a size. It points CurrentFilePath at the file in the temp folder, writes an empty file only if none exists yet, resizes it with fs::resize_file, and reads it. The existence check lets the recording test copy rec01.dat first and then ask for its size plus 500 megabytes. The same call then covers both a fresh empty file and a grown real one. Clearing the feedback moves out of the helper and into the loops, the only places where several reads share one fixture. The recording test reads once on a fresh fixture, so it needs no clearing.

The case tables become local tuples of reader, bare file name and expected message, and I unpack them with structured bindings. Keying by name instead of full path also makes SCOPED_TRACE print something short. For the instrument reader's "cannot read file" text, I want the shared constant kUnreadableFileText instead of a second hand-typed copy. I still need to confirm that it holds exactly the text the test spells out now, carriage return included. The named read bound goes away and the 1024 * 1024 sits inline, because only one test uses it now. The fstream include goes with the ofstream.

The device, pipe and folder test calls the reader directly with folder.File(name) and no longer sets CurrentFilePath. I need to check that no reader depends on that field before it refuses a non-regular file. If one does, the test would change meaning without anyone noticing. BytesRead must stay exactly 0 for every case. That is the point of the test, since the /dev/zero symlink would otherwise never end.

I am also dropping the test for a native file whose declared line count its lines never bear out. The zero-byte native case already shows that a huge sparse .tmk fails after its first field with little read. I should still check that nothing else depends on the "Type mismatch" path for the count line before I treat it as covered. Alongside this, the other test files lose their private copies of a sorted directory listing in favour of the shared ListFolder. The file-size-limit guard becomes a function that runs the checks, and the settings test keeps only the CR-alone case.

What the tests must keep pinning down: each reader fails on a 600 MB zero file with its own message and reads under a megabyte. The recording with 500 MB appended loads more than 100 points while reading no more than its own size. Pipes, devices and folders are refused with their exact messages before a single byte is read.